When a user types a new number over a delivery note's header number, the server renames the note and its lines. The lines on screen, though, stay on the old number until the sync timer refreshes them. A quantity typed into a line in that gap goes to a row that no longer exists. The lines should follow the new header at once, stay on the row the user was on, and store edits under the new number.

Today the after-post wrapper TPostDelForm calls the dataset's own handler and then AvisarCambioMenus, and nothing else. It is installed only from TomarEventos, so a dataset whose events go through GuardarEventos in Loaded probably never gets it. After the header posts a renamed key, the level below keeps rows read under the old parameter values. Nothing forces a reread until that level's timer fires. I'll pull the wrapper's installation into a TomarPost helper, call it from Loaded and TomarEventos alike, and have the wrapper also call a new SeguirClave.

SeguirClave takes the levels at nivel+1 and keeps only those that are active and not being edited. A line in insert state has just stored its header, and closing it would throw away the user's typing. It also keeps only those whose parameters read a primary-key field of the posted dataset (LeeClaveDe), and whose parameters no longer match the ones they were opened with. For those, it calls IniciarSinc and then fires the level's timer right away with TimSincTimer, rather than waiting. Reopening resets to the first row, so I remember each RecNo beforehand. I restore it only if the reread landed on row 1 and the old position is still within RecordCount. A test should rename note 9001 to 9005 while standing on the second of three lines. It should check that the shown line is 9005/20000, and that typing a quantity there stores it under 9005.